On Windows, a writer that is waiting for send-buffer room does not notice when the peer closes or resets the connection. It sits out the whole timeout before the failure surfaces, so a dead client can hold a sender up. Separately, a write that fails with WSAENOBUFS is treated like a full buffer, so a real lack of system buffer space is retried instead of reported. The wait for room should return promptly once the connection is closed or reset, so the next write can report it. Data the peer sends must not end the wait early, and WSAENOBUFS should count as a failed write.

Today `SocketWrite::write` maps both WSAEWOULDBLOCK and WSAENOBUFS to `wouldBlock`. `waitForRoom` calls select with the handle in the write set and in the exception set, and returns `Room::ready` when anything is ready. The idea is that a broken connection shows up in the next write. On Windows that assumption fails. A connection that was closed or reset is reported in the read set, not in the write or exception set. So while the send buffer is full, select never fires and the caller waits out `timeoutMs`. WSAENOBUFS is a separate problem: it means the system is out of buffer space, not that this socket's buffer is full. I move it to the `failed` branch and leave WSAEWOULDBLOCK as the only "full buffer" case.

The obvious fix is to add the read set and treat readability as room. But readability also means the peer simply sent bytes, such as a request the writer hasn't read. If that counted as ready, the caller would write, get `wouldBlock` again, and loop hot. So when the socket is readable but not writable, I peek one byte with MSG_PEEK. A return of 0, or an error other than WSAEWOULDBLOCK, means the connection is closed or reset. I return `ready` and let the next write report the failure. Otherwise the peer has sent data, and I wait again on the write set alone. I put the select call in a small helper so both waits share it. The exception set is no longer watched.

For edge cases: if the socket is both readable and writable, I skip the peek and report ready, since a write can go ahead anyway. A SOCKET_ERROR from select other than WSAEINTR still gives `failed`, and WSAEINTR still gives `timedOut`. The peek never consumes data, so the reader still sees the bytes.

The listener's wake-up event is also being moved to a plain system event, probably because Winsock need not be started when it is created. That is worth a check alongside this. Tests should cover three cases. A reset or closed peer during a full-buffer wait should make `waitForRoom` return ready well before the timeout, with the following write failing. A peer that only sends bytes should not end the wait early. A simulated WSAENOBUFS should give `failed`.